Several test files each carry their own copy of the same two helpers: one holds an exclusive lock on a directory the way a competing installer would, and one reads /proc/locks to see whether a process is blocked waiting on that lock. The copies have drifted. They match the inode in different ways, one also checks the device, and they disagree on whether taking the lock can fail or block. The client-install waiting test should use one shared, consistent way of doing both, so every lock-waiting test asks the same question in the same way.

In this file the client test `InstallerWaitsWhileAnotherHoldsTheLauncherDirectory` relies on two local helpers. `HeldLock` opens the launcher directory and takes a non-blocking exclusive `flock`, throwing `std::runtime_error` if that fails. `has_blocked_waiter` scans /proc/locks for a word after a "->" that ends in ":" plus the inode and contains exactly two colons. Because of that, the test has to `stat` the launcher directory up front just to get `st_ino`. The server, Prism and directory-lock tests each have their own variant. Two match the substring ":inode " on a "->" line. Another builds the full major:minor:inode identifier, with the major and minor in hex and the inode in decimal. So the question "is someone waiting on this directory" is answered four slightly different ways, and the inode-only versions could in principle match a lock on another device.

I'm putting the lock holder and the waiter check in a shared support header and calling them from every test. I won't pick one file's copy and have the others include it. The shared lock type is `testing::HeldDirectoryLock`, with `locked()` and `release()` like the Prism class. The shared query is `testing::someone_waits_for_lock(path)`, which takes the directory path directly, so this test no longer needs its `struct stat` or its early `::stat` assertion. I would like the query to compare device as well as inode, as the Prism version did, since that is the strictest of the four. I still need to confirm that the shared implementation does this.

One behavioural difference matters here. The old `HeldLock` used `LOCK_NB` and threw, while the shared holder reports failure through `locked()`. So I follow construction with `ASSERT_TRUE(held.locked())`. If nothing else holds the fresh launcher directory, this should behave the same. If the shared holder blocks rather than failing fast, a stray holder would hang the test instead of throwing. That is acceptable for a temp directory no one else touches.

The polling loop keeps its shape. It keeps checking until a waiter appears, the two-minute deadline passes, or the installer finishes. The final `ASSERT_TRUE` uses the same query and still prints `describe(run.get())` on failure. Calling the path-based query repeatedly means a `stat` per poll. That is harmless, since the directory is not replaced while the lock is held. With the local helpers gone, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<fstream>` and `<sstream>` can come out. `<unistd.h>` and `<stdexcept>` stay unless I confirm nothing else in the file needs them. The other three test files drop their copies the same way, and the new header and its source need adding to the test support build.

The test should still pin down the same things. The installer is seen blocked on the launcher directory's lock. While it waits, no `versions` directory exists and `launcher_profiles.json` is byte-for-byte unchanged. Once the lock is released, the installer proceeds. If the shared query were looser or stricter than before, the assertion on a waiter is what would reveal it.